The main window only takes a source image through the "Select Windows ISO..." panel, which is slow for people who already have the ISO in a file manager or a terminal. Dropping an .iso on the window, or naming one on the command line, should make it the source, except while a conversion is running. The window should also remember its size and place between runs. Return should press the main button wherever the focus is, and screen readers should hear the status text as it changes. The log should be reachable from the window too.

Today the window gets its source only through the controller's selectWindowsISOButtonPressed, from the source button or the File menu. It accepts no drops. The constructor always calls resize(560, 310), so every start opens at the same size whatever the user did last time. Status text is set on m_statusLabel with nothing telling assistive technology that it changed, so a screen reader user has no idea a conversion is moving. The widget-building code (buildHeaderContent, buildBody, buildMenus) fills most of this file, and adding more to it would bury the behaviour. I am moving that code to MainWindowLayout.cpp, splitting the body into buildSourceRow, buildProgressArea and buildFooter, and leaving this file to handle behaviour.

For opening, I want one entry point, openSource, that both drops and the command-line path use. It takes either a plain path, relative or absolute, or a file: URL. If QUrl says the string is a local file I use toLocalFile; otherwise I use the string as it is. QFileInfo's absoluteFilePath resolves a relative argument against the working directory. The method refuses when conversionActive() is true or when the path is not an existing regular file, and it returns a bool so the caller can react. On success it calls m_controller->setIsoPath, just as the panel's result would. The startup code that reads the command line still needs wiring elsewhere, probably in the delegate or main.

Drops need care because the header band view already takes ".volpack" drags. I call setAcceptDrops on the window, so an ISO the band refuses reaches the window. A small helper reads the dragged paths through QNSHeaderSheetView::filePaths and accepts only when the first one has an "iso" suffix, compared without regard to case. dragEnterEvent ignores the drag during a conversion or when there is no ISO, so the cursor shows refusal early. dropEvent goes through openSource again, so a file that vanished or a conversion that started mid-drag is still refused. Only the first dragged path counts. A second file in the same drag is ignored rather than treated as an error.

For geometry, I store saveGeometry under a "window/geometry" key in a default QSettings, and only when the close is actually accepted, just before emitting closed. A close that is held back to stop a conversion saves nothing. On start, restoreGeometry falls back to resize(560, 310) when nothing is stored or the data is unreadable. A default QSettings depends on the organisation and application names being set before the window is built, and I need to check that. For keyboard use, I connect a window-wide QShortcut for both Return and Enter to m_mainButton's click. QAbstractButton::click does nothing on a disabled button, so a greyed-out main button stays inert. After each progress-text update I send a NameChanged accessibility event for the status label, and describeForAccessibility gives the controls names.

Other parts have to move with this. The menu needs a log action that opens the LogWindow the constructor now creates, and the header exposes logAction and logWindow for tests. The Appearance change stops forcing a light palette, so secondary text and link colours come from the desktop palette, which lets these windows follow a dark theme.

Tests should check these points. A dropped .iso, in upper or lower case, sets the controller's path. A non-ISO or a drop during a conversion is refused. openSource accepts a relative path and a file: URL and rejects a missing file. A changed geometry survives closing and reopening. Return clicks the main button when it is enabled and does nothing when it is disabled.